Placing a converted file always copies the temporary file into its destination, even when both lie on the same file system. That wastes time and disk space on large files. When possible, the result should be moved into place, and deleting the temporary file afterwards must not log a spurious warning.

Right now TOutputPlacement::CopyToDestination calls CopyFileReplace and throws "Cannot copy temporary file to destination file" if that fails. Afterwards DeleteTemporaryFile unlinks the temporary file and logs a warning when the unlink fails. On one file system a rename would do the same job. So I want a MoveFileReplace that renames where it can and falls back to a copy across file systems. It should report Moved, Copied or Failed, because the caller cannot tell which path was taken from a plain bool. A rename would get past a read-only file that a copy would not. So the move has to resolve links, replace only a plain writable file, and keep the replaced file's owner and permission bits.

Once a rename succeeds, the temporary file is gone, and the later unlink would fail and log a warning. I'll record the moved path in a MovedTemporary member. DeleteTemporaryFile then returns quietly for that path and clears it. Tests that call Copy repeatedly must rewrite the temporary file before each call. A test should check that after a same-file-system placement the temporary file no longer exists and that deleting it logs nothing.